The declaration of StraightLine in the header still wraps its parameters the old way, while the matching definition and its call sites now follow a wider line width. The header should be formatted the same way so the formatter reports no differences and the code reads consistently.

At present the header declares StraightLine with the break after the third parameter, `from`, so latitude2 begins the second line. The definition is being rewrapped to a wider column limit. That fills the first line through `from, double latitude2,` and leaves longitude2 and `to` on the continuation line. Other code in the project is being rewrapped to the same width, probably because the formatter's column limit was raised. Left alone, the header would be the one place still using the old wrapping, and a formatting check would flag it.

This is whitespace only. The parameter order, types, const references and the std::optional<double> return type all stay the same, and so does the comment above the declaration, so nothing that calls the function needs to change. I match the header to the definition by running the same formatter rather than wrapping it by hand. The test that matters is the formatter's check passing, along with a clean build.